Today a document's device can come from only one place: a comment in the file naming it, such as "; PIC16F877A". Files without such a comment get no memory map and no configuration-word decoding. The device data is always read from the fixed Debian gputils folder, so anyone with the data elsewhere cannot use it.

Users need to pick the device for a document themselves, and a picked device must not be marked as a guess. They also need to name another device-data folder in the preferences. Every open document should follow that folder change.

Right now the device lookup rests on a function-local static `DeviceLibrary` that `library()` returns. It is built once with the default folder and never replaced. `DocumentDevice::device()` caches its result against the text generation from `DocumentAddresses`. The scan looks at the first `kLinesLooked` lines, and at the last `kLinesLooked` lines when the document is longer than twice that. It runs `deviceIn` on each line and keeps the first known name that loads. `ConfigPlaceAt` always appends `ConfigPlaceText::kGuess` after the device name, because a comment was the only possible source. So there are two gaps: no way to choose a device, and no way to change the data folder after startup.

For the folder I'll replace the static library with a small state holder. It keeps a `shared_ptr<const DeviceLibrary>` and a generation counter. `UseDeviceDataFolder` builds a new library only when the wanted folder differs from the current `folder()`, and an empty string maps to `DeviceText::kDefaultFolder`. Then it bumps the generation. I want a shared pointer rather than swapping the object in place, because other code may still hold the old library. The memory map builder and the status bar probably do, and `CurrentDeviceLibrary()` hands the pointer out. Replacing the pointer leaves their copy valid. The generation counter is what lets every `DocumentDevice` notice the change on its next call without the window visiting each editor.

`deviceIn` will take the library as a parameter instead of reaching for a global. Inside one lookup, the scan and the load then use the same snapshot. I'll move the caching into a private `lookUp()`, which `device()`, `guessed()` and `problem()` all call first. The cache stays valid only while the text generation and the library generation both match, and only while `m_known` is set. `choose()` clears `m_known` when the key changes, and does nothing when the key is the same. A chosen key skips the comment scan completely, and any load failure goes into `m_problem` so the panel can explain why the device is missing. A scanned result sets `m_guessed` only when something was found, and scan errors are still thrown away. With an empty choice the lookup goes back to the guess, which is the documented meaning of empty.

One edge case: a chosen device that fails to load must not fall back to a comment guess. Otherwise the user would see a different device than the one they picked and get no word about it. So when a choice exists, the lookup returns right after the load. Another: the choice is cached against the text generation too, so editing the text reloads the chosen device. That's wasteful but harmless.

In `ConfigPlaceAt` the guess marker now depends on `guessed()`. Both the brief and the whole text come from it, so a chosen device shows its plain name. The memory-map panel has to compare the device pointer it last built for, so a new choice or new data rebuilds the map. When there is no device it should show `problem()` first, then whether the library is `available`. It also needs a "Выбрать…" button wired to the window. The window, which I still need to look at, opens the picker and keeps `path` so a choice is dropped or kept when the file is renamed. The preferences dialog calls `UseDeviceDataFolder`.

Tests should cover these cases. A comment-named device is reported as guessed, and the "?" appears in the place brief. A chosen device overrides the comment, is not guessed, and shows no "?". A bad key leaves the device null with a non-empty `problem()` and no fallback. Choosing an empty key restores the guess. `UseDeviceDataFolder` with the same folder does not force a reload, while a different folder makes an existing `DocumentDevice` look its device up again.